When an ODS spreadsheet saves a time cell without its display text, the reader shows the raw ISO 8601 duration, such as "PT14H30M00S", instead of the clock time the spreadsheet itself would show. A user reading the data should see "14:30", with seconds added only when there are any (for example "01:02:03"). Cells should look the way they do in the spreadsheet application. Anything that is not a recognisable duration should still come through as-is.

Today the cell-text path in OdsReader handles `office:value-type="time"` by returning the `office:time-value` attribute verbatim. A spreadsheet usually also writes a text paragraph holding the displayed value, but when that text is missing we fall back to this attribute, and the user gets "PT14H30M00S". Every other fallback in that function, such as TRUE and FALSE for booleans, already renders what a spreadsheet would show, so time is the odd one out.

I plan to parse the duration with a single anchored regular expression, held static so it compiles once. It takes an optional day count, then T, then optional hours, minutes and seconds. I fold days into hours (days times 24 plus H), so long durations read as elapsed hours. Hours and minutes are zero-padded to two digits, and ":ss" is appended only when whole seconds are above zero. Fractional seconds, with either a dot or a comma, are accepted and dropped, so "PT01H02M03.4S" becomes "01:02:03". Anything that does not match, including year or month components, is returned unchanged. That is safer than inventing a rendering. I prefer a small local helper over QTime parsing because QTime cannot represent more than 24 hours, and durations can be longer.

Tests should pin the two cases: a time saved without its text gives "14:30", and one with fractional seconds gives "01:02:03". Both belong among the other format cases in the data-source test. Nothing else in this file needs to change beyond the new include.